Form_initModule only returns whether the default font could be set; if registering any widget class fails, that failure is silently lost and the engine carries on with a half-built forms module. More generally, callers across the forms, skin and widget code can ignore error codes from registration, measuring, layout and drawing without any warning. I want Form_initModule to report the first failure (and a distinct error for a null context) and leave nothing half set up. I also want the compiler to flag any call site that drops a status worth checking.

Today Form_initModule builds the module record, sets the default font and registers the classes. Its documented result is only the font-setting status; the registrations' statuses are explicitly not kept. So a failed Form_classRegister, which can happen at least when memory runs out, leaves a module that looks initialised but is missing classes. Later Form_classChainBuild calls for those ids then quietly produce no chain. Nothing in the header's contract tells a caller that this happened, and the declarations themselves give no hint that the int result matters.

The root cause is twofold. Statuses are thrown away inside init, and nothing stops callers elsewhere from throwing them away too. Fixing init alone would still leave other call sites discarding results from Form_classFind, Form_classCopy, Form_valueListAppend and the measuring and drawing entry points. So I will fix the init contract and also mark the status-returning functions [[nodiscard]]. That way the compiler finds every place that ignores one.

For Form_initModule the new contract is this. It returns 0 on success and Res_nullInput for a null context. Otherwise it returns the first error from either the font step or any registration. In that case the module is taken down again, so a caller never sees a partial module. Form_freeModule already unregisters every class and frees the record, so it is the natural cleanup path. I need to check it copes with a partly populated class list, where some registrations happened and some did not. Form_classRegister's documented quirk stays: a duplicate id frees the offered record and still returns 0. That duplicate case must not count as a failure during init.

I am choosing deliberately what not to mark. Form_classUnregister returns 0 when the id is absent, and it is mostly used in teardown, where there is nothing useful to do with a result. The free functions and the pointer-returning accessors (Form_Widget_classCopy, Form_Widget_chainHead, Form_classFirstWith) also stay as they are. The same reasoning applies in the sibling headers. Skin_noop, Skin_destroy, Form_Widget_hitAll (which always answers 1) and the text point queries on looks stay unmarked. Marking them would only force meaningless casts. I apply the attribute consistently to Skin_*, FormClass_findHandler, Edr_Widget_sendEvent, the dispatch functions, Form_Widget_bounds, the FormList_* wrappers and Form_valueDraw/Form_valueDrawFrame. That way the whole draw and layout path is covered rather than only this header.

The knock-on work is in the callers. Every site that now triggers a warning has to either propagate the status or, where ignoring is genuinely intended, say so explicitly. Draw-base chaining through Form_classDrawBase and the skin paint and layout helpers are the likely hot spots. The startup code calling Form_initModule must now handle a nonzero result, since the module will be gone afterwards. I also need to confirm that the build's language mode accepts the [[nodiscard]] attribute syntax in these headers.

Tests should pin down the init contract. A null context should give Res_nullInput. A normal init should give 0, with every class findable through Form_classFind. A forced registration failure, such as a simulated allocation failure, should return that error, and Form_module should then probably be null, with no leaked records. A duplicate registration during init should still succeed. A build with warnings treated as errors then covers the discarded-result side.